Saving a string collection with Stringcol::saveAs truncates the target first and then writes it in place. A write that fails or is killed midway leaves a partial or empty file where the old one was. Saving should replace the file whole, or leave the old file untouched.

Today saveAs opens an ofstream with binary and trunc, runs writeLines into it, flushes, and returns good(). The truncation happens before any data is written, so an error midway, a full disk or a killed process destroys the previous contents. The same pattern appears in the other savers: the type list, the fit log, the XY export, the fit column export and the model library's backup copy. All of them are moving to the shared writeFileAtomically helper, which hands an ObjFStream to a callback. I'll route saveAs through that helper too, so this code doesn't carry its own temp-file-and-rename logic. writeLines already takes a std::ostream, so the callback only needs to call writeLines(out.stream()) and return true.

A null file name used to return false straight away. That early check goes, so I still need to confirm the helper rejects a null path. Whether the binary mode is kept also needs a look, because line ends must come out unchanged. A test should save over an existing file and check the exact bytes. It should then force a failure, for example with an unwritable directory, and check that saveAs returns false and the old contents survive.